"quorvane servers" can only list the stored servers, so adding a server, removing one or changing an account's password still means editing files by hand. Please add `servers add HOST`, `servers remove NAME` and `servers set-password NAME`, with `--port`, `--security` and `--user` where they apply. A password must never be a command-line argument. It should be read from standard input, or asked for without echo. An optional `--key-file` should let cron jobs and timers open the password without a desktop keyring. I also want `-q` and `-v` to control how much is printed, and clearer help texts.

Today `servers` is registered with an empty usage string. `addCommandOptions` gives it no options of its own. In `parseCommandLine` it falls under the check that rejects any positional argument for commands other than withdraw, supersede and check. Nothing reads it explicitly either: `parsed` simply keeps its default, `Command(ServersCommand{})`, and the runner's `listServers` prints each name with its account. So `servers add x` now fails as an unexpected argument. There is also no `-q`/`-v` at all, and `--help` has no short form.

I'll keep `servers` as one command with the action as its first positional word (add, remove, set-password, or nothing for the list). That matches the usage line and avoids three more top-level commands. It means `servers` must be exempt from the generic positional check and get its own `readServers`. `QCommandLineParser` parses all options for the command up front, so the action-specific options (`--port`, `--security`, `--user`, `--key-file`) are all registered on `servers`. I then check afterwards, against a small table of owners, that each option given belongs to the chosen action. The error message names the action, or just "quorvane servers" for the list. `ServersCommand` grows an `Action` enum plus name, port, security, user and keyFile fields. The runner's inline `listServers` probably moves to a separate servers command module that does the work.

There is deliberately no password option. A stray `--password` then dies as an unknown option, and the help text states that the password comes from standard input or a no-echo prompt. `--key-file` lets the password be protected with a key in a file instead of the keyring key. The runner's `needsKey` test must then skip the per-user key when a stored password has its own key file. It should also say, at the verbose step level, where the key came from.

Now the edge cases. Every action except the list needs a name, trimmed. For add, the name must be non-empty with no whitespace, control characters or square brackets, since it is how the list keys the server; the brackets probably clash with how the entries are stored. I don't apply that test to remove and set-password, so any name already on the list can still be addressed. More than two positionals for an action is an unexpected argument. An unknown first word gets its own message pointing at the three actions. `--port` goes through `parsePort` into a shared `readPort` helper. `--security` is matched case-insensitively. `--user` is trimmed and must be non-empty without control characters. `--key-file` is kept untrimmed as a path but may not be blank. With add, `--key-file` requires `--user`, because there is no password to protect otherwise. With set-password the account is probably already stored, so I don't require it there.

`-q` and `-v` become common options that set `Invocation::verbosity` (a `Verbosity` from the console header), and giving both is a usage error. `--help` gains `-h`. I'll also reword the exit-status overview: a data folder already in use by another post, resume or download exits with 2. The `--groups` help will say that a relative FILE is looked for in the current folder first, then the data folder.

Tests should pin the usage errors with their message fragments:
- add without a name, and a name with a blank;
- `--port` on remove, and `--user` on the bare list;
- a bad security kind, and port 70000;
- `--key-file` without `--user`;
- two names, and `--password` rejected as unknown;
- `-q -v` together.

A data-driven test should check the parsed action, name, port, security, user and key file for the list, a full add, a host-only add, remove, set-password with a key file, and set-password with another account.